Hovering a trigger cell in the view does not give a tooltip that matches what the cell paints. This affects bus-trigger value cells and comparison cells. Users hovering a cell that is too narrow cannot read its full condition. The tooltip at a trigger cell should read the same text the cell shows.

The view paints bus-trigger cells with their value and pattern text, and comparison cells with their expression, such as "( 1, 5 ]" in bold. The existing tests check only the painted pixels through shows_text. When a cell is cut off, the tooltip is the only way to read its content, so it has to agree with the painting. I want the tooltip code to use the same text source as the painter rather than rebuild the string on its own. That keeps the two from drifting apart for each bus format and for comparison expressions.

In the tests I am adding a tooltip_at check at the centre of inner_cell(3, 12). It goes into the table-driven bus test, so every row name is covered, and into the comparison test. Each check compares the tooltip with the exact painted string, and the bus check reports the row name on failure. I still need to confirm that a tooltip_at helper exists in the fixture, and add one if it does not.